When MusicXML files are imported, the signs under or over a staff often collide. A dynamic, a word direction and a pedal mark attached to the same note are drawn on top of one another. A sign placed beside a note clears the notehead but not its stem or a rest, and a sign whose height the file gives is not moved off notes at all. A hairpin that starts and stops within one note comes out as a sliver, and hairpins can run through the ink they pass over. Imported scores should come out readable without hand-fixing every measure.

Today, while a measure's signs are placed, `NotesByPosition` takes each bar's notes once as (position, staff step) pairs and caches them in `m_notesByPosition`. `KeepClearOfNotes` uses that single step per note, so a sign clears the notehead and nothing else. A stem reaching toward the sign and a rest sitting in its way are invisible to it. Signs are also placed one at a time, each against the notes only, so two signs of one side at one note can land on the same line.

I want to keep the per-bar cache, because a bar may hold thousands of signs and placing signs neither adds notes nor moves them. What changes is the content. Instead of a step, each entry becomes a `TNoteInk`: the position plus the low and high steps the note or rest actually covers. That extent counts the head, the stem as formatting will probably turn it, and a rest's room. `InkByPosition` builds the entries from a const bar and is static, so it can be used without the cache. `InkAtPositions` serves the cached copy through `m_inkByPosition` while `m_placingSigns` holds. I prefer this to adding a separate stem lookup beside the old pair, because every client of the cache wants the ink extent and none wants the bare step. `PlaceMark` should also run `KeepClearOfNotes` after a file-given height, not return before it.

Stacking needs a pass after all of the measure's signs are placed, since only then is it known what else stands at a note. I collect dynamics, words and pedal marks in `m_measureStack`, each with a rank for its kind, nearest the staff first. `StackSignsAtOneNote` then sets signs of one side at one note apart, one line over the other. Hairpins get the same end-of-measure treatment. `m_shortHairpins` records the start and end of hairpins that start and stop within one note so they can be lengthened to a minimum. `KeepHairpinClear` moves a hairpin away from the ink between its ends. The new `std::pair` member calls for including `<utility>`.

Edge cases I have to watch: rests in lower voices, chords whose extent spans several heads, signs the file already separated, and clearing the per-measure vectors and the cache so nothing leaks into the next measure.

Tests should pin down a few cases. A dynamic, words and pedal at one note should get three distinct lines in rank order. A sign below an up-stem note should not move, but one over it should clear the stem. A sign with an explicit default-y over a high note should be pushed clear. A hairpin started and stopped on one note should reach the minimum length. Signs in a second measure should not use the first measure's cached ink.